The Weibull maximum-likelihood estimate for a data set is currently worked out twice, once for the 95 % rows and again for the 90 % rows. Each run sorts the data and solves the likelihood again, yet only the confidence bounds differ between the two levels. The wanted outcome is that the estimate is solved once and gives results at both levels. Each level's figures must stay exactly what a separate call gives today, and a failed solve must be reported the same way at every level.

Today statWeibMLE takes a single confidence, so the caller runs RunEstimator once at 95 % in Estimator95 and again at 90 % in Estimator90. Each run re-checks the data for positive numbers, sorts it, builds the plot, takes the regression start and runs the Newton solve. Only Estimates depends on the level. I will add statWeibMLEAtLevels, which takes a span of levels and returns one Result per level, in their order. statWeibMLE then becomes a one-element call to it. The internal step-limited function takes the span as well, and the test helper Mle passes a one-element span.

Every failure before or during the solve (kNotPositive, kNoFit, kNotConverged) has to be copied to every level. A fault in the bounds, though, must fail only its own level. So each level gets its own copy of the CheckedMath state. The caller keeps the 90 % result in SetWork, and Estimator90 no longer needs the context. The convergence box shows at most once, as before, since Estimator90 never ran the estimator after a failed 95 % solve. A test should check, for several n and levels, that each field matches a separate call exactly, failures included.